The test sample helpers already write CMYK JPEG files through libjpeg, and one test file keeps its own full copy of the same writer. That copy has its own error struct and error-exit hook, and it writes a BGR picture with libjpeg defaults followed by a caller-supplied configuration. Two writers that differ only in colour space, component count and settings can drift apart. Tests should get any libjpeg-written file, CMYK or picture, from one shared helper so the error handling and buffer cleanup exist in one place. CMYK output must stay byte-for-byte the same as now.

Today CmykJpeg in the sample helpers sets up a jpeg_compress_struct with a TJpegWriteError whose error_exit longjmps out. It writes into a memory destination with four input components and JCS_CMYK. After jpeg_set_defaults it forces the CMYK colour space, sets quality 100 and optionally turns on arithmetic coding. It then feeds rows by stepping through the inks vector at w*4 bytes per row. The test file has an almost identical function, LibjpegFile, taking a TQelPixelBuffer. It sets three components and JCS_EXT_BGR, calls jpeg_set_defaults and then a configure callback, and takes rows from PixelAddress. It also has its own TTestError and TestErrorExit, which duplicate the helper's error struct.

The only real differences are the component count, the input colour space, where each row comes from, and what happens after jpeg_set_defaults. So I am making the shared core a LibjpegFile that takes width, height, components, the J_COLOR_SPACE, a row callback and a configure callback, with both callbacks as std::function (hence including functional). A template would avoid std::function, but this runs once per scanline in test code, so speed does not matter, and plain signatures keep the header simple. CmykJpeg turns into a thin wrapper. Its configure lambda calls jpeg_set_colorspace, jpeg_set_quality(100, TRUE) and sets arith_code, in the same order as now and still after jpeg_set_defaults, so its output should not change. A second LibjpegFile overload takes a TQelPixels and fixes 3 components and JCS_EXT_BGR, matching the test's version. The test then imports samples::LibjpegFile, and its local copy goes away.

There is a type question. The test's version took a TQelPixelBuffer, and the new overload takes TQelPixels. I still need to check that the test's pictures convert to, or already are, that type, and that PixelAddress returns something that converts to const uint8_t*. The row lambda returns a const pointer, and the loop const_casts it back to JSAMPROW as the old CMYK path did. libjpeg only reads the rows, so that is acceptable.

On errors, the shared function keeps the existing setjmp-guarded block. It returns an empty QByteArray when libjpeg refuses, as both old versions did, and it still destroys the compressor and frees the buffer every time. Since the test's TestGuarded still wants TTestError and TestErrorExit, I alias them to samples::TJpegWriteError and samples::JpegWriteErrorExit rather than keep a second definition. I need to confirm the helper's error-exit is usable under that name from the test. Local variables changed after setjmp must not be relied on after a longjmp, and result is only assigned on the success path, so the empty default holds.

For tests, the existing CMYK cases, including the arithmetic-coded one, should still decode and give the same pixels. The coefficient tests that use LibjpegFile with configure callbacks for things like quality or sampling should behave exactly as before. A configure that libjpeg rejects should still give an empty result rather than aborting.